Enlarging a picture always doubles its width and height, and the caller has no way to ask for any other size. Users want to choose the size of the result, by a scale factor or by a target width or height, so that the output fits its use without a separate resizing step.

Today enlargePictureFile and enlargeRawFrameIntoPicture take the input, output, PictureSettings, pool and progress, plus an instance count or a raw frame size, so the size of the result can only ever be twice the source. enlargeFilm and the film writer hard-code the doubled size in the same way. I am adding a ScaleRequest to JobSettings, and it has to reach these entry points, so each declaration in this header takes a const ScaleRequest& next to the settings. I am passing it separately rather than folding it into PictureSettings because the film path needs the same request, and JobSettings holds it once for both.

Inside, planEnlargement probably turns the request into several doubling passes and an optional reduced target. The picture code then refuses output larger than twice kMaxPictureSide. It also refuses raw output when a --width or --height target is asked for. Tests should cover the output sizes that come from a scale or a target, that over-large results are refused, and that raw output with a width or height target is rejected as a usage error.